Comment blanking can only run against the one global comment state, so any code that keeps its own state, such as the source reader, has to save the globals, swap its state in and restore them afterwards. We want blanking usable under any caller-held state. We also need to recognise when a source file is included again under a different spelling of its path.

Today the state is three separate globals: g.cm_state, g.s_quote and g.d_quote. del_comment works on them directly. SourceReader has a private CommentState and a static blank_comments that copies the globals aside, loads its own state, calls del_comment, copies the result back and restores the globals. The constructor and publish_end_state also copy the three fields one by one. I am moving CommentState to namespace scope and making blank_comments a free function that works on a passed-in state. del_comment then becomes a thin wrapper over g.comment. That removes the swapping and lets whole-state assignments replace the field-by-field copies. The declaration of g has to change from three ints to one CommentState member, and any other code still touching g.cm_state, g.s_quote or g.d_quote needs a look.

For re-inclusion I am adding a helper that resolves a path with realpath and frees the returned buffer. If resolution fails, for example because the file does not exist, it returns the path unchanged, so callers always get a usable key.

Tests should pin down three things. Blanking under a local state must leave g.comment untouched. A block comment left open at the end of a line must carry over to the next line through the passed state. Two spellings of the same file, such as a leading "./", must map to the same name, and a missing path must come back as given.